The parameterized hostile-document tests show up in test output under default numeric indices, so a failure does not say which row broke. Each row should be reported under its own readable name, such as TextAfterTheHeadersRoot. The error header has also moved out of docx into core, and the includes need to follow it.

The INSTANTIATE_TEST_SUITE_P call over HostileRow values has no name generator right now. googletest therefore labels each case by its index, even though every HostileRow already carries a descriptive first field such as "TextAfterTheHeadersRoot". I plan to pass files::RowName() as the fourth argument, which probably builds each test name from that field, and to include support/TestNames.h for it. A shared generator makes more sense to me than a local lambda, because other parameterized suites will probably want the same naming. The names have to be unique and use only valid identifier characters, so the row labels should stay CamelCase with no duplicates.

The Error header now lives at core/Error.h rather than docx/Error.h. I'll update this include, plus the matching ones in StoryEditor, the save tests and the fuzzer. I'm adding support/TestPackages.h because the package helpers appear to have moved there. A build plus a test listing should confirm the suite names are readable.